When the AI worker thread has nothing to do, such as during the human player's turn, in the pause menu or during a move of the player's, it wakes every couple of milliseconds to check whether the phase has changed or an events check is pending. That steady polling wastes CPU and battery over long human turns. The worker should sleep with no timed wakeups until there is real work: the computer players' phase begins, an events check is requested, or the thread is told to stop. Computer phases and events checks must still be picked up promptly, and stopping must stay quick.

Today RunWorkerLoop spins while the run flag is set. With no world it sleeps kIdlePassMs, which is 2 ms. With a world outside kPhaseComputerPlayers it exchanges g_bEventsCheckRequested, runs CheckEvents if the flag was set, and then sleeps the same 2 ms. Only in the computer phase does it call PlayComputerPhase. So every idle moment is a tight timed poll. The interval was chosen to pick up phase changes quickly, and that choice is exactly why it cannot simply be raised: a longer sleep adds latency, a shorter one burns more CPU. Polling is the root problem.

I want a sleep that something wakes. There are three wakers. The first is the phase change, and every phase change goes through cWorld::SetGameState, so the world needs a pointer to the wake object, set by StartAiThread next to SetWorkerStopFlag, and SetGameState has to Notify it after it stores the state. The second is the events-check request. Today callers just assign g_bEventsCheckRequested = true, which a sleeper never notices, so I'll add RequestEventsCheck(), which stores the flag and notifies. The callers in the turn hand-over and in the map screen's StartGame then use it, and so do the tests. The third is the stop: StopAiThread must notify after clearing the run flag so that a join does not hang. I'll use the project's worker_wake header and call SleepUntil with a predicate. The predicate checks the run flag and a HasWork(world) helper, meaning a non-null world in the computer phase or a pending request. Any lost-wakeup protection has to come from the wake object itself, which rechecks the predicate under its own synchronisation. That implementation still needs a look.

The loop's order matters. First, if the world is in the computer phase, it plays and continues, and it breaks out if PlayComputerPhase returns false, as before. Otherwise it serves a pending request, then sleeps. After a CheckEvents the predicate is evaluated fresh, so a request that arrives during the check is not missed. A null world makes HasWork false, so that thread sleeps until the stop, which is correct. The wake's lifetime is a global that outlives every world. The world holds it unowned, and a world without a worker leaves it null, so SetGameState checks for null.

The header comments for StopAiThread and AiThreadProc should describe the sleep in place of the polling. cWorld's comment on SetGameState should say that it wakes the worker.

A test should pin down that an idle worker makes no timed sleeps. With a manual clock installed, I count SleepCalls across 50 ms of real time during the human turn and expect zero. Then I switch to the computer phase and expect exactly one turn and the hand-back. Then I request an events check and expect it served, with zero sleeps again afterwards. Finally, StopAiThread without a world must still finish the thread, which proves the stop alone wakes the sleep. Existing events-check tests should switch to RequestEventsCheck, since setting the bare flag would now leave the worker asleep.